When a workbook is saved as .xls and a text contains characters outside the Basic Multilingual Plane, such as emoji, other programs can read those characters back broken. The problem shows up when such a character falls where the shared string table runs on into a CONTINUE record: each record's characters are decoded on their own, so a UTF-16 surrogate pair split across that boundary becomes two invalid halves. Our own reader hides this on a round trip. Files we write should keep every such character whole for any reader, wherever it falls in the string table.

The writer probably fills the shared string table record up to its size limit, counted in UTF-16 code units, and carries the rest of a string into a CONTINUE record with a fresh flags byte. It does not check whether the last unit in the record is a high surrogate. That is harmless for our reader, which likely reassembles the characters across segments before decoding them. A reader that decodes each record's characters separately, like the one the comment says readers use, sees a lone high surrogate followed by a lone low one. So the writer has to end a record one unit early whenever the next unit would split a pair. The pair then moves whole into the CONTINUE record. I think this is better than keeping strings out of a record they don't fit in, because long texts must be able to span records anyway and the format allows it. Moving a single unit is the smallest change that keeps the record layout valid.

The boundary needs care in both directions. According to the test's comment, the first record has room for 4,106 characters of a 16-bit string that starts it. With 4,105 Thai characters before an emoji, the high surrogate lands in the last slot, so the whole pair must move on. With 4,104 Thai characters, the pair fills exactly the last two slots and must stay where it is, so an off-by-one in the check would wrongly shift a pair that fits. The third case is a first string of 4,104 Thai characters followed by a second string that starts with an emoji. This exercises a pair at the very start of a string near the boundary, where the string's header and its first characters have to be placed together. I use Thai so that the text stays 16-bit and the counts refer to units of two bytes.

The test should not trust our own reader alone. I'll run xlrd, an independent Python reader, in a subprocess through QProcess with a short script. It prints the first row's cell values as JSON, and I compare them to the texts that were written. If xlrd fails to read the file or exits nonzero, the test should fail and show its stderr, not pass silently. The interpreter path comes from an XLRD_PYTHON compile definition, which the build files will need to provide. The failure message names python3-xlrd as installed by scripts/setup, so that script needs a look to make sure it installs the package. Each case also checks the round trip through readXls with expectSameWorkbook, ignoring formulas.

Every case writes to the same path in one QTemporaryDir and overwrites it. SCOPED_TRACE labels which placement failed.